The doc comment on the Smith-Wilson JSON record lists only some of the field combinations that fail when the record is read back. Maturities at 0 and duplicate maturities are left out. The comment should cover every rejection so readers know what input is refused.

The comment on `json_record(Tag<curves::SmithWilsonFields>)` says the fitted state reads back without refitting. It lists three failures at the record's end: a weight count that differs from the maturity count, no maturities, and an alpha not greater than 0. The record's end-of-read validation probably delegates to a `check` on the fields. That check also refuses a maturity at 0 and two equal maturities, so the comment is incomplete. Rather than keep a hand-maintained list that drifts from the check, I'll say the record fails on whatever `check` refuses and give the known cases as examples in parentheses.

This is a comment-only fix, so behaviour stays the same. I still need to look at `check` to confirm it really rejects zero maturities and duplicates before writing that down. A test could read a record with a maturity at 0 and one with repeated maturities, then assert both fail at the record's end.